The paint frame's back buffer does not always hold the document. Until the paint box has been shown and painted once, and whenever it is hidden, painting the document is put off until something asks for the buffer, the box is painted, or the mouse or a key reaches the window. Because of this, callers have to choose between two canvas accessors, and the box's paint and input handlers quietly trigger document painting. I want the buffer to hold the current document after every repaint or resize, with one plain accessor, and without painting the document several times during a single layout pass.

Right now `RepaintDocument` checks `bufferSeen()`, which needs `boxPainted_` and a visible paint box. When that fails, it sets `documentWaits_`, calls `update()` on the box and returns. The waiting paint then happens through `PaintWaitingDocument`, which runs from `PaintCanvas()`, from the start of `TPaintBox::paintEvent` through `PaintBoxPainting`, and from every mouse and wheel handler. `DocumentCanvas()` exists only so that measuring text while the box is hidden does not force a paint. The deferral was meant to skip work while the window is laid out, scaled and resized several times before it first appears. The cost is a buffer whose contents depend on history, a paint event that draws the document from inside Qt's paint cycle, and input handlers that carry side effects.

I am going to drop the deferral entirely. `PaintCanvas()` becomes an inline getter for `paintBox_->canvas()`, and `DocumentCanvas` goes away, so the window host's `paintCanvas()` switches to `PaintCanvas()`. `paintEvent` only blits `canvas_->image()`. The mouse and wheel handlers stop calling into the frame. The comment also mentions keys, so there is probably a key path elsewhere that calls `PaintWaitingDocument`, and I need to find and remove it. `RepaintDocument` loses its early return. Whatever else in its body relies on `paintDocument` or `documentWaits_` still needs a look.

I still want to avoid the repeated paints that the deferral was trying to prevent, but I'll handle the one place where they actually pile up: `FrameResize`. While it sets geometries, `layingOut_` is true. If the paint box rebuilds its buffer during that time, `PaintBoxResized` only records `paintBoxResized_`. Once the layout is done, a frame with a shape repaints as it already did. A frame without a shape repaints only if the box was resized, so that the new buffer does not stay blank. A resize outside any layout repaints right away. I prefer this to some timer or idle-time coalescing because it leaves no window where the buffer is out of date. Painting a hidden frame may cost a little extra work, and I accept that.

Tests should check several things. After `SetShape` and a `FrameResize`, the canvas should hold the document with no paint event having happened, including while the frame is hidden. One `FrameResize` that resizes the box should paint the document once, not once per geometry change. A box resized outside the layout should be repainted straight away. Mouse and paint events should no longer change the buffer.